The damaged-files startup test does not cover the saved-games file, Data/backup.sav. The game now tells the player when that file is missing or empty, and names the slots whose saved games are cut short or fail their checks. The test needs to prove three things. The player is told exactly once. A saved game that is cut short is reported by its slot and is never restored. Sound saved games in other slots survive. The file should be replaced by the game's own copy only when it is empty, not after every kind of damage.

The test prepares a home folder with a personality file, a comment file and the shipped data. For each file it applies several kinds of damage, starts the program, and checks that one message box names the file. It then runs the file's own check and confirms that a damaged file is left byte for byte as it was, unless that file is marked as one the game replaces. That marking is a single bool, `leftAsIs`. The two score files set it to false because the game swaps in its own copy after any damage.

The saved-games file does not fit a yes-or-no flag. When it is empty, the startup code treats it as missing, and the game's copy takes its place. When it is cut or garbled, only the damaged slots are reported and the rest are kept, so the file must stay untouched on disk. I am replacing the bool with `replacedWhen`, a string listing the damage kinds after which the file is replaced. The score files get "cut random bytes empty", and backup.sav gets "empty". The byte-for-byte comparison then runs when the current kind is absent from that string. A substring search is loose, because a kind contained in another's name would match wrongly. It is good enough for the few kinds this test uses.

For the check to mean anything, the file needs saved games to lose. In PrepareHome I open Data/backup.sav and read records from 13 onward, taking the first one that holds a game and passes ValidateRecord. I assert that the search stays under 40 so a change to the shipped data fails loudly instead of looping. I write that record into slots 1 and 2 with the titles "Saved 1" and "Saved 2". Plain titles matter because the damage check also rejects titles that are not readable text.

The cut point for backup.sav is one and a half records in, inside slot 2. Slot 1 is then whole and sound, and slot 2 is short. The startup code counts a short slot as damaged even when what remains would read as empty. For the cut kind I assert one box containing "saved game in slot 2 cannot be restored". That pins down both the slot number and the singular wording. The file's check function stays empty, because the content guarantee is the unchanged file plus that message. For the random-bytes kind the generic one-box assertion still applies. I still need to confirm that the random damage lands inside a checked slot rather than past slot 10 or in bytes no check looks at.

The test needs new includes for GameStateRecord, HoldsGame and ValidateRecord, the record-file helpers, and the save-slot constants. Prefs.sav keeps its own exemption from the unchanged-file check.